Static text labels across the station windows are each built by hand as raw QLabel objects. That leaves no single place to give every caption the same look and behaviour. The FDX cluster window (its caption helper plus the "CQ", "ITU" and "This Country" captions) should use the same shared label construction as the other windows. Then any later change to label styling or behaviour reaches all of them at once.

In the FDX cluster constructor, the local `label` lambda wraps `new QLabel(text, parent)` and passes it through `named` to set the object name. The three unnamed captions in the GroupBox2 country row ("CQ", "ITU", "This Country") are also created with `new QLabel` directly. So the constructor builds labels in two separate places, and neither goes through a shared helper. Several other windows (FUpdate, VCD, FormEditPref, FoTimer, Cont, FPtt) are moving to `Ui::label(text, parent)` from the platform Controls header. This window should follow, so that label setup is defined in one place.

I keep the local lambda, because it still handles object naming through `named`, and only swap its inner construction. I also replace the three bare captions. Since `Ui::label` takes the same (text, parent) pair, the parent ownership and the layout calls stay the same. Two things still need a look. First, whether this file already includes Controls.h; four of the other files (FUpdate, FoTimer, Cont, FPtt) had to add it. Second, whether the `static_cast<QLabel *>` still fits, which depends on whether `Ui::label` returns a QLabel or a subclass. A check that LabCfm, Label_ZCQ and the other named labels still resolve by object name, with the right initial text, would guard the refactor.